When a client sends many writes in one burst, each write becomes its own transaction. Each one then pays a separate commit to disk, and that makes bulk writes slow. Writes arriving together should share a single commit, while each write still succeeds or fails whole on its own. If the shared commit fails, every write in it must report that nothing of it was stored.

Today the storage class opens a write transaction in begin() (BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL) and ends it with COMMIT or ROLLBACK. Every write therefore costs its own durable commit. My plan is an opt-in grouping mode. With grouping on, the first write opens the transaction, each write becomes a savepoint released on commit(), and rollback() undoes only that savepoint. endGroup() then commits the whole group once. I count released writes so the worker can tell which answers depend on the group, and it reports false when the group was lost. A lost group is one where a savepoint rollback failed, begin itself failed after writes were already held, or the connection dropped. disconnect() has to mark an open group as lost. Later writes must be refused until endGroup() clears that state, otherwise they would silently land outside the group they belong to.

The alternative is to keep each write's transaction and relax durability per commit. That would give up the guarantee instead of sharing the cost, so I am not taking it. On PostgreSQL, groups hold several writes' row locks at once. I take an advisory transaction lock first so two groups can't deadlock on opposite row orders. The service layer must end the group before any non-write call, so reads see committed data, and must invalidate the reply cache after the commit. Tests should pin down three things: a failed write inside a group leaves its neighbours intact, a failed group commit turns every grouped answer into a lost-write answer, and a read between writes commits the group first.